The renderer's input is moving off JUCE's WAV/AIFF readers onto libsndfile, so that it accepts any audio type libsndfile reads. The test helpers can only read files through JUCE, though. They cannot make inputs in types JUCE doesn't write, or report a file's type the way libsndfile sees it. Tests, including the damaged-file tests that cut well-formed files in half, need to create inputs in any libsndfile type and read results back, with type and sample rate.

Today the test support reads audio with `readAudio`, which goes through a JUCE reader and records sampleRate, bitsPerSample and isFloat. That is enough while the program only reads WAV and AIFF. Once input goes through libsndfile, tests want to write FLAC, Ogg and other types, and to make whole files they can then truncate. They also want to check what libsndfile itself reports, so I'll add a libsndfile writer and reader to the support code rather than stretch the JUCE path.

The writer takes a buffer, a rate and a libsndfile format code. It interleaves the buffer with `RawAudio::interleave`, writes every frame, and expects the frame count written to match. It uses `ASSERT_NE` on the open handle, which works only because the function returns void, and reports `sf_strerror` on failure. The reader returns an empty result when the file won't open, so tests can check for that instead of crashing. Lossy decoders can deliver fewer frames than the header claims, so I size the buffer from `info.frames` but deinterleave only the frames actually read. The result carries the samples, the rate and libsndfile's format code. The rate is cast to int on the way in, which is fine for the rates the tests use.

A test should pin down a round trip: channel count, rate, format code and frame count after writing a known tone, and an empty result for a file that won't open.